The window state object that the batch logic and tests work with names its public members after the old form's controls: txtfields, lblLista, lblRuta, lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, the PBar values and MSFlexGrid1. This is plain state, not widgets, so those names hide what each member means. They also read as if the tests reached into the UI. I want each member named for the data it holds, with the view and the tests following. Behaviour must not change: same values, same change notification, same results from the generation tests.

EstadoVentana is the model behind FrmTarvelo. It keeps the input fields as a QStringList and a few strings for the list and path labels. It also holds the visibility and values of the manual range frame, the progress bar bounds and value, and a GrillaLote. vista() takes a snapshot of these into the private Vista struct. cambiosPendientes() compares the last notified snapshot with the current one and sets the Campos, Habilitacion, Etiquetas, RangoManual and Progreso bits. FrmTarvelo::muestraEstado copies the flagged areas into the real widgets. The state members carry the widgets' names, so a line like lblRuta_->setText(v.lblRuta) mixes up the label with the text it shows.

The fix is a pure rename of the state side. txtfields becomes a name about input fields. The label strings become the list text, the path text and the path's help text. The frame members become the range's visibility, type and "don't mark" flag. The PBar triplet becomes progress min, max and value. MSFlexGrid1 becomes a plain grid name. I leave the widget members in FrmTarvelo alone (lblLista_, lblRuta_, CmbTipo_, chkNoMarcar_, PBar_, MSFlexGrid1_). Those really are controls, and the old names fit them there. I considered hiding the fields behind accessors, but that is a much larger change. The tests read and write these members directly, for example holding a GrillaLote& to the grid or reading the path text, so public fields with clearer names is the right scope.

Everything that touches the members has to follow. That means the constructor's initializer list, where field order must still match declaration order, and the campo() overloads, fijaRuta, hayRuta and FilasCargadas. It also means vista() and the Vista struct, whose members I rename the same way so the comparisons in cambiosPendientes stay readable. In FrmTarvelo it covers the ModeloGrilla built from the grid, the textChanged, currentTextChanged and toggled lambdas in conecta(), muestraEstado and ajustaColumnas. Any other caller in the batch logic, such as whatever resets the window or moves the progress bar, probably uses these names too. A full build will find those. One naming clash to watch: FrmTarvelo already has a campos_ member of type CamposVentana, which is unrelated to the state's list of field values. The trailing underscore keeps the two apart.

There are edge cases even in a rename. Vista already had a member called campos, and it now shares that name with the state's field list. That is harmless, but vista() must copy the right thing. The path's help text is still not part of Vista, so changing only the tooltip still raises no Etiquetas bit, as before. I keep it that way because this is not a behaviour change. The progress range clamp in muestraEstado, std::max(min + 1, max), stays the same with the new names.

In the generation tests only the member names change. After a new batch, the path text must still equal "...", which is probably the no-path marker that hayRuta compares against. After reloading a stored batch, the list text must read "Lista de Precio: LISTA D'UNO" and both the path text and its help text must equal "C:\NOV\CAMBIOS.TXT". The grid must have 2 rows after a reload and must stay at 2 when an unknown code is entered. The blank-row test takes its GrillaLote reference through the new grid name, and the invalid-input test saves the path text before generating.

The tests should pin down that these values are the same as before, under the new names. If every expectation in the generation tests passes unchanged apart from the identifiers, that confirms the rename altered no state or notification.